The tests build MIDI events by hand: a default event, then status, data bytes and sample offset filled in one field at a time. Several test files also keep their own small helper that does the same thing, each slightly different. Listener stubs in tests also have to write empty custom-data serialize/deserialize overrides they never use. This makes tests noisy and easy to get subtly wrong. The plugin stress test should build its note-on and note-off events in one readable line each. Its listener should only override what it actually records.

In the stress test, the audio thread builds a note-on for each block, copies it, flips the status to 0x80 and sets a sample offset of 200 for the note-off. A later part of the same test builds another note-on, 0x90, key 60, velocity 127, field by field. The journaling listener also carries empty serializeCustomData and deserializeCustomData overrides. It needs them only if the interface still requires them. The other test files now rely on a shared k1lib::shortMessage and use k1lib::IEngineListener directly as a listener. So the library probably gives those methods default bodies now, and the empty stubs here are dead weight.

I'll use shortMessage for all three events instead of keeping a local helper. A local helper is exactly the duplication being removed everywhere else. I need to keep the values the same. The copied note-off carried data2 100, so passing 100 for its velocity keeps that. Its offset stays 200. The note-ons keep offset 0 through the default argument, which I expect matches what a default SMidiEvent held, though that is worth a check. The per-block key is computed once and shared by both events, so on and off still pair up. The unqualified call to shortMessage needs a using declaration or a namespace in scope in this file, so I have to confirm one is there. Dropping the two overrides is only valid if the base class really has defaults now. Otherwise this won't compile.

No new test is needed. The stress test should still run both threads against the facade, and it should still find a non-zero peak after the final note. That shows the rebuilt final note-on still sounds.